Importing mail with long lines throws away far too much. The line reader cuts any line longer than its limit, and today that limit is so low that even a line of about 20,000 bytes comes back cut. Later stages drop even more. Lines should be kept whole up to what a stored message can actually hold. Only the excess beyond that should be lost.

Today the reader test writes a line of 19995 'a' characters, then a 45000-byte line of 'x', then "next". It expects the first read to come back at exactly MaxLineBytes with cut set. So the limit sits below 20,000 bytes, and an ordinary long line straddling the window's blocks is truncated. I'm raising MaxLineBytes so that such a line is read whole. The queue and importer limits need to move with it, because otherwise the reader keeps bytes that the next stage drops. Those are the LineQueue piece limit and the expected stored text for the endless mbox line.

The test should no longer depend on a particular value. The 19995-byte line should come back equal to its text with cut false. The overlong line should be MaxLineBytes plus 45000, so that it still goes past the limit whatever the limit is. It should still start at 19998, and it should yield exactly MaxLineBytes 'x' bytes with cut set. The third read must still find "next" across blocks, and its next offset is now computed from longLine.size(). That sum is unsigned, so I cast it to std::int64_t to match line.next. The final read should still return false.